The seed generator for the fuzz corpus gives no starting inputs for the program's own bookkeeping files: the copy guard list, the list of emptied files, the notes on copies, the switch journal and the append journal. These files are now read through a common guarded path at start and restore. Each needs realistic seeds in the format the program writes, so fuzzing covers how they are parsed.

The generator already writes seeds for the other formats through `seed(name, index, bytes)`, one group per function, each called from `main`. Nothing covers the bookkeeping files, and the readers now go through `verwaltungsdateiLesen` in places like `Kennungsvermerke` and `unterbrocheneUmschaltungBeenden`. A fuzzer that starts from empty or random bytes would rarely get past the format checks, such as a tab after the name or a first line of "vorwaerts" or "rueckwaerts". I add one more group function in the same style and call it after `meldungsseeds()`. The fuzz target names (`fuzz_copy_guard_list`, `fuzz_emptied_list`, `fuzz_identity_notes`, `fuzz_switch_journal`, `fuzz_append_journal`) need to match the harnesses, which I still have to check.

Each seed mirrors what the program writes. Guard lists use CRLF lines of file names. The emptied list uses a timestamp and a name. The identity notes use a name, a tab and a run of numbers. The switch journal gets one seed per direction, with "1 a.dat" and "0 b.dat" lines. The append journal has a numbers line and then a file name. For some targets the harness probably takes one or two leading bytes to choose what else lies beside the file, so those seeds begin with that prefix. The journal seeds use two different prefix bytes, and the append journal seed's prefix has a NUL as its second byte, so I build it with an explicit length. The test here is only that the seeds are written under the expected names.